The screen saver's preview can still draw a picture through a synchronous path that decodes the image on the window thread. That contradicts the design, in which every picture, in the full show and in the preview, is decoded on a worker and handed back through the event loop. A large image stalls the preview window and the settings dialog hosting it. The synchronous path should go, leaving the two-step preview as the only way to get a picture. The tests should prove that neither a show pass nor the preview decodes anything on the window thread.

Today TScreenSaver has two ways to produce a preview picture. DrawPreview calls GetNextImage, which picks the next file with PickNext, builds a TPictureRequest (whole or stretched), and runs LoadPicture and StretchToRequest right there on the calling thread before PaintPreview puts the result over Target. DecodeNext does the same work on a worker and delivers the image to Done on the main thread, after which the caller uses PaintPreview. The header already describes DecodeNext as "the same in two steps", so the one-step version is a leftover. Every caller of DrawPreview does its decoding on the thread it calls from.

The fix is to delete DrawPreview and GetNextImage and make DecodeNext plus PaintPreview the only route. I prefer this to keeping DrawPreview as a wrapper that waits for the worker, because such a wrapper would still block the window thread, only on a wait instead of the decode. I also prefer it to moving the body of GetNextImage onto a thread behind the same signature, because the caller needs a callback anyway. I'll fold the DrawPreview comment into the DecodeNext one: it should say that PaintPreview keeps Target's size and adds the application name. Before deleting anything, I need to search the project for other callers of DrawPreview and GetNextImage, probably the preview window code. They must switch to DecodeNext and paint in the callback, and they must accept a null image when there is nothing to show. DrawPreview used to report that case by returning false.

The callback has edge cases. DecodeNext promises Done runs on the main thread, and not at all if the saver object is destroyed first. A caller that used to get a bool back now gets a null QImage, and PaintPreview has to handle that, or the caller has to skip it. Whether PaintPreview already handles it needs a look.

For the tests I'll use a count of decodes done on the window thread, which I expect to come from Vcl/Imaging/DecodeBudget.h. In PreviewPicture I'll take the count at the start and wrap the two-step flow in a small helper. The helper calls DecodeNext with the target's size and asserts that the callback has not fired synchronously. It then waits with WaitFor up to kEventLimitMs and paints with PaintPreview. Both the first picture, with its stretched layout and the name on a white cell, and the second picture, which is the first again in red, go through this helper. At the end the count must be unchanged.

In APassDecodesOffTheWindowThread I'll take the same count before StartShow and compare it after Settle. The existing checks only show that StartShow returns before decoding finishes. The count also pins down that no picture of the pass fell back to a decode on the window thread.